The test sources do not follow the project's formatting and include-order conventions. In this pixel inspection test, the header under test sits in the middle of the include block, and one expectation is wrapped although it fits on a single line. The tests should read consistently and pass the formatter check without producing noisy diffs.

This file tests the inspection module, but "inspection/inspection.h" sits alphabetically among the other project headers, after "imaging/pick.h". The usual convention is that a source puts its own main header first, in a group of its own, ahead of gtest and the standard headers. That catches a header that fails to include what it needs. So I move it to the top, right after the leading comment, and follow it with a blank line. The other project includes keep their alphabetical order. The check of pixelReadout(7, 8) for "(Y,Cr,Cb)=(150,-106,-83)\n" is split across two lines. It probably fits within the column limit, so it can be joined to match its neighbours.

Nothing about behaviour changes. The expected strings and coordinates stay exactly as they are, so the tests still check the same thing. This is the same cleanup that is happening across the test files: other test sources get their includes sorted, get re-wrapped to the formatter's layout, and have a couple of local names clarified. Running the formatter in check mode and then the suite is enough to confirm it.